In the tests, the anonymous structs that describe the table-driven cases (corrupted-database cases and real-database cases) each spread their fields over several lines. This makes the declarations long and pushes the actual case data further down. The declarations should be compact, one line each, so the case tables are easier to read. Test behaviour must not change.

Two tests declare a local anonymous struct for their case table and then an array of it named cases. The first, BadCountsTagsAndLengthsEndTheReadAfterTheWholeTracks in ThreeTracks, has fields bytes, tracks and what. The second, EveryTrackIsReadWithItsTrackNumberLine in RealDatabase, has name, tracks, first, last and numbered. Each struct currently takes five or more lines, with braces and every member declaration on its own line. The fields are few and simple, so the vertical layout adds noise above the data the reader actually cares about. This is purely a layout issue.

I plan to collapse each struct onto the same line as the cases array declaration. I will keep the field order and types exactly as they are, because the brace-initialized entries depend on positional order. That includes QString first, last staying a single declarator pair. A typedef or named struct would add a name for no gain. The case entries, comments and assertions stay untouched. No new test is needed. The existing tests should compile and pass unchanged. The formatter configuration may need a look so it does not re-expand these lines.